The headers and sources around the LLM service helpers do not follow one formatting style. Some continuation lines align under the opening parenthesis, others indent by a fixed amount, and brace initializers vary. Bring these files to a single consistent layout so that later diffs show only real changes.

In this header, the LLMServiceReplyHelper constructor declaration and the static parseAnswer declaration wrap their parameters by aligning them under the opening parenthesis. The neighbouring NetworkReplyHelper, LLMServiceRequestHelper and TranslationQueue code uses the same alignment, while the other formatting in those files is not uniform. The style I am applying works this way: if the whole parameter list fits on one line after the opening parenthesis, I break right after the parenthesis and indent the list one level. If it does not fit, I keep the first parameters on the declaration line and continue with a single fixed indent instead of aligning. The constructor takes the first form. parseAnswer keeps its dialect, body line and indents the remaining two pointers by one level.

This is whitespace only. Signatures, default arguments and comments stay as they are. The same reflow has to go across the sibling files, including the brace-initializer spacing. No behaviour changes, so the point to check is that the build still compiles and the existing tests for parseAnswer and serviceError pass unchanged.